When a command fails and throws, the notebook window does not report it consistently. Menu commands, keys and clicks in the tree, and keys and clicks in the editor all take different paths. A failing command should show the user a "command failed" message the same way, whichever of these started it.

Right now CChildFrame::RunCommand calls FindHandler(id)() directly, with no batch around it and nothing to catch an exception. The tree's command runner wraps its handlers in m_window.Batch. The edit control gets no runner at all, so by its own description its handlers run in a batch of their own. None of these paths turns a thrown std::exception into a prompt. I'm putting a single entry point on the window, NotebookWindow::Run. It batches the command, catches std::exception, and tells m_prompts with Message::Kind::CommandFailed. I'd rather route everything through one place than add try/catch at each call site.

QtEditControl needs a SetCommandRunner and an m_runCommand member. Its key and click handling probably still has to be changed to use them, and I need to check that. The frame then passes the same runner to both the edit and the tree controls. Tests should check three things: a throwing handler reached through a menu, a tree key, or an edit key produces exactly one CommandFailed prompt; commandRan is still emitted after RunCommand; and a command that does not throw behaves as it did before.